The lamp tests give their expected colours as packed integers in blue-green-red order and turn them into colours with the lamp's own BGR conversion helper. A reader cannot tell which colour each lamp should be, and because the expectation goes through the same conversion the code uses, a mistake in that conversion would pass unnoticed. The tests should state each lamp's bright and dark colour plainly, as red, green and blue, and check the lamps against those values directly. The four lamps are red, yellow, green and blue, with a darker shade of each.

Right now the test keeps two tables of packed numbers, kBright and kDark. It compares every lamp's faceColour(), and the pixel at (5, 5) of a grabbed lamp, against Lamp::fromBgr applied to those numbers. The checks run in four places: the idle board, the start of a game, each tick where only the lit lamp is bright, and the rendering test that also compares bold and regular text ink. Reading the numbers as BGR gives 255 as pure red, 65535 as red plus green, 65280 as green and 16711680 as blue. The dark set uses 128 in the same channels. That makes the lamps red, yellow, green and blue, with half-strength versions when dark.

The problem is that the expected values pass through production code. If fromBgr swapped channels or shifted the wrong way, faceColour() and the expectation would be wrong together, and every comparison would still pass. The rendering check shows the same weakness, since the painted pixel is judged by the same helper that chose the paint. The numbers also mean nothing to a reader without decoding them by hand.

So I will make both tables arrays of QColor built from explicit red, green and blue components, with a comment naming the four colours in order. The comparisons will then use the table entries directly. I am not keeping the integers and converting them some other way inside the test, because that would only move the hidden arithmetic around. Whether fromBgr is still needed by the lamp code itself is a separate question. I will look at that, but the test no longer depends on it.

On equality, QColor's operator== also compares spec and alpha. QColor(r, g, b) is an RGB colour with full alpha, and so is QColor built from a grabbed QRgb pixel. The pixel comparisons stay exact as long as the lamp paints opaque RGB. faceColour() needs to return an RGB-spec colour too, which I should confirm. In the tick loop, the ternary now picks between two QColor values of the same type, so it folds onto one line. The tests should pin down each lamp's exact bright and dark colour, in its dark, bright and lit states and in the painted pixels, all against literal components.